The publishing tool can sign and write a manifest that the launcher will then refuse. Today it only checks that the JSON reads back. The launcher also enforces a size cap, the format version, and each path and digest. A build with huge release notes, for example, would replace the good published version with one no player can fetch. The publisher should refuse anything the launcher would refuse, give the launcher's own reason, and leave the published version untouched.

At present `publier` creates both `fichiers` and `canal/stable` up front. Its only check on the produced text is that `lire_manifeste_json` can read it back. The launcher does more in `lire_manifeste`. It rejects bodies past its size limit, rejects any format other than 1, and runs `verifier_fichiers`. So the publisher's idea of a valid manifest and the launcher's can drift apart. I won't copy those checks into the publisher. Instead I'll pull them into one `controler_manifeste` on the launcher side, taking the size limit as a parameter, and call it from both places. That way the two cannot diverge. The limit constant moves into the header so the publisher's `Publication` can default to it. Tests can then lower it instead of writing 256 MiB.

The refusal has to happen before anything under the channel is touched. I'll move the creation of `canal/stable` after the check, while the object directory stays created early. The size test is strictly greater-than, so a manifest exactly at the limit passes. A test should try limit = size−1, which fails with the launcher's "trop grand" text prefixed and leaves `manifeste.json`, `manifeste.sig` and no `.tmp` file behind. It should also try limit = size, which publishes. A second test should check that the default limit equals the launcher's.